Two things are wrong in the FLTK window back-end. First, when a control or a form is destroyed while the application is running, its window keeps a view and a widget pointing at the dead control, and new controls created afterwards may never get views. Destroyed controls and forms should take their widgets and windows with them. Second, when a form or message box comes up, nothing in it has the keyboard, so Enter and Space do nothing. This differs from Windows-style programs, where the first focusable control gets the focus and a focused button is pressed by Space or Enter.

Today `BuildNewControls` keeps a counter, `built_`, of how many of the form's controls already have views. It builds views only for controls past that index in `form_.Controls()`. That holds only if the control list never shrinks. Once a control can leave its form, the indices shift. A newly added control can land below `built_` and never get a view, and `by_control_` still maps the removed control's address to a live view. Instead of the counter I will treat `by_control_` as the record of every control that has a view, and build views for whichever controls are missing from it. That stays correct whatever order the list changes in.

For destruction I add `DropControl`, reached from the back-end's control-destroyed hook through the desktop. Besides the control's own view, it has to drop every view whose widget sits inside the dropped widget. Controls inside a panel now sit on the form, and deleting the panel's group deletes their widgets too. So I collect every entry whose widget the dropped widget `contains` and erase it from the map. Then I detach the widget from its parent and delete it, and only after that erase the views. Some views own data their widgets still point to, so the views must outlive the widgets. The orphaned children lose their views and get fresh ones at the next sync, which the map-based build now allows. A destroyed form's window is simply erased from the desktop's list.

For focus, `Reveal` calls `take_focus()` after `show()` when the focus is on the bare window or outside it. FLTK can still leave the focus on a modal window itself if the window comes up before its controls can take the focus. So I override `handle` as well. A keystroke arriving at the window while the window holds the focus moves the focus to the first focusable control and passes the key up that control's parent chain. The button widget gets Enter (and keypad Enter) without modifiers as a press; FLTK already handles Space. The message box focuses its OK button.

Tests should pin down the order of destruction (controls before their form, forms newest first, the back-end last), and that a destroyed control leaves the form's list, its radio group, and its children's `Parent`. They should also check that a control outliving its form can be destroyed without touching anything that is gone.